Some test files have lines that are too long for the project's formatting column limit. Examples are the expected caption and event vector in the command window test, the response-file and info-message assertions, and a caption check in the invoice window test. These tests should be reformatted so they match the configured style and pass format checks. Their behaviour and expectations must stay exactly the same.

In the command window test, the `events` vector is built on two long continuation lines. The `ReadFileBytes(Out("cmd_1_resp.txt"))` comparison and the `info.shown` comparison each sit on one line that runs past the column limit. The invoice window test has the same problem with its `m_view.events[0]` caption assertion. The cause is formatting only: these lines are longer than the column limit. So I'll apply what the formatter produces. The vector initializer breaks after the opening brace with a continuation indent, and long `EXPECT_EQ` calls wrap after the first argument, with the second argument aligned under it.

I won't shorten the lines by pulling strings into named locals or helper constants. That would change the test's structure for a purely cosmetic goal and make the diff harder to check. The string literals stay whole, including the escaped backslashes and the "\r\n" suffix, so every expected value stays byte-for-byte the same. Other test files may have similar overlong lines and probably need the same pass. Nothing new needs testing. The existing tests should simply keep passing and the format check should come back clean.